The table class keeps two read locks that are identical in kind: the one taken by BeginRead and the one taken by BeginQueryRead. Each carries its own flag, two slot numbers and two optional region locks in separate members. BeginQueryRead and EndQueryRead repeat BeginRead and EndRead almost word for word. The read and write brackets are also two copies of the same class. Every fix has to be made twice, and the copies can drift apart. Behaviour stays exactly as it is now. The aim is to end the duplication, so that the two read paths and the two brackets cannot diverge.

At present the table holds FReading, FReadSlotIndex, FReadSlotBlob, FReadIndexLock and FReadBlobLock. FQueryReading, FQuerySlotIndex, FQuerySlotBlob, FQueryIndexLock and FQueryBlobLock mirror them exactly. BeginRead checks that the table is open and not already reading, query-reading, writing or holding the transaction lock, and that it takes locks at all. It then takes an index read lock and, with blob fields, a blob read lock, and raises TARN_LOCKTIMEOUT if either cannot be had. It stores both locks, sets the flag and calls CheckForChanges. If that throws, it releases both locks and clears the state. EndRead releases both locks and raises TARN_UNLOCKFAILED when a release is refused. The query versions probably repeat all of this against the other five fields. ReleaseAndCloseFiles lists all four read optionals in its release loop and resets both flags by hand.

The duplication exists because the state is stored as loose fields rather than as a unit. My plan is to gather one read lock into a private struct with Active, IndexSlot, BlobSlot, IndexLock and BlobLock, and to keep two instances of it, FRead and FQueryRead. A single BeginReadLocks(TReadLocks&) and a single EndReadLocks(TReadLocks&) then serve both paths. BeginRead, EndRead, BeginQueryRead and EndQueryRead probably reduce to one-line forwards. A static noexcept ReleaseReadLocks releases blob then index, clears the set, and returns whether both releases succeeded. Three places share it: the rollback in Begin, EndReadLocks, and ReleaseAndCloseFiles. The struct also gets its own invariant: Active equals IndexLock.has_value(), and BlobLock is held only while Active. CheckInvariants can then test each set in turn.

I could have made the functions take a flag like "query or not", but that would keep the parallel fields and only move the branching around. A struct makes the pairing structural. The public accessors Reading, QueryReading, ReadSlotIndex and ReadSlotBlob keep their names and simply read from FRead and FQueryRead, so callers and tests do not change. ClearLockSlots still exists and writes the slots of both sets. Note that the guard in BeginReadLocks must still refuse when either set is active, not just the one passed in. That keeps the current rule that read and query-read exclude each other. ReleaseReadLocks must also reset the slots to 0, matching the old explicit clearing.

The brackets follow the same idea. TTableReadBracket and TTableWriteBracket differ only in which Begin, End and held-check they call. A base TTableLockBracket with a protected constructor taking three member-function pointers replaces both copies. The derived classes become one-line constructors, and their public names stay the same. The base keeps FTable only when the held-check turns true through its own Begin call. This preserves "a table already holding it is left alone". Begin's exception propagates as before. Release stays noexcept and ignores a failed End.

There are edge cases to keep. A blob acquisition failure must still give back the index lock, which the local optional already does on unwinding. Ending a set that is not active is a no-op. ReleaseAndCloseFiles must still release the write and transaction locks and reset FWriting and FHoldsTransactionLock. It now releases the read sets through ReleaseReadLocks and ignores the result.

Tests should pin down the following. Slots read as nonzero while reading and 0 after EndRead and after a failed BeginRead. A query read refuses to start while a read is active, and the reverse. A CheckForChanges failure leaves Reading() false. A bracket opened on a table that is already reading does not end that read. Closing a table in the middle of a read leaves no locks held.